Solid objects such as the diamond and the sphere still go through their own upload and drawing helpers. They duplicate the mesh and sampler setup that the shared GL helper header already offers, and the skybox builds its cube-map sampler by hand. I want these objects on the common helpers, so a position-and-normal mesh and a clamped environment sampler each get set up in one place.

The header today offers createPositionMesh only for vectors of glm::vec3 with 32-bit indices. For tiling textures it has tilingSampler. It has nothing for interleaved position-normal data, and nothing for cube-map sampling. So DiamondObject and SphereObject lean on SolidDraw's uploadPositionNormal, and SkyBox fills a SamplerDesc inline with maxAnisotropy and the clamped linear defaults. I'll declare createPositionNormalMesh, which takes a float vector with six floats per vertex, position at offset 0 and normal at 12 on a 24-byte stride. I'll also declare environmentSampler, which sets only maxAnisotropy on top of the defaults.

I'll add a raw-pointer createPositionMesh as well. A null vertex pointer leaves the storage to fill later, and null indices mean no element buffer, for lines drawn with glDrawArrays. The vector overload then forwards to it. One edge case needs care: when the index vector is empty, data() may be null. The position-normal path should still create an element buffer, so I point it at a static zero, and the mesh simply draws nothing. The callers in the diamond, sphere and skybox objects and the model loading move over. A test should check the attribute offsets, the index-less path and the empty-index path.